The comment on the event column's value list claims every column stores each distinct value of the log once. Response times should instead get one entry per event that has one; only outcomes, responses and properties stay deduplicated. The documentation must say so, so readers don't assume shared response-time entries.

Today the comment on EventColumn::texts says every column, response_time included, holds each value of the log's tables once, in first-use order. For the derived response_time column that is not what I want. Response times are exact decimal seconds such as "0.4521" and probably almost never repeat, so deduplicating them buys little and costs a lookup per event. Keeping one text per event that has a response time is simpler, and its place in `texts` then follows event order. Outcomes, responses and properties keep the once-per-text rule. The leading empty text still stands for "n/a", so events without a response time still point at index 0.

The comment has to match whatever builds response_time's texts. I still need to check that builder and anything that assumes `texts` has no duplicates, such as a reverse lookup or a count of distinct values. A test should pin down three things. Two events with the same response time each get their own entry. Two events with the same property text share one entry. Events without a value map to the empty first text.